When a page is open in the sketch program and another program replaces its file on disk, the next save overwrites that file with no warning. A sync tool, or a second window on the same sketchbook, can lose its version this way. Saving should leave a file that was changed elsewhere exactly as it is. This drawing should go to a new page in the same folder, and later saves should keep using that new page. The person should be told what happened, but not at the end of a session. If no new page can be made, the save should fail with a clear message.

Right now `MainFrame::save()` writes to `currentFile_` whenever it is set. Nothing records what the file looked like when this program read or last wrote it, so it cannot tell that another program replaced the file. I'll add a member, `fileIdentity_`, an optional `PageIdentity` taken through `identityOf`. It is set after a successful `openPage` in `loadPage`, after each successful save, and in `saveAs` when the chosen format is a sketch and the file becomes current. Before writing, `save()` compares the identity on disk now with the stored one. If both exist and they differ, the other program's file wins. The alternative would be to ask whether to overwrite. That still puts the other version at risk, and the end-of-session path cannot ask anyway, so making a new page is the better choice.

On a mismatch I keep the old path in `replaced` and call `claimNewPage` in that file's folder with the current time. I set `claimed` so the existing "release an empty claimed page" cleanup applies. If the claim fails, `currentFile_` goes back to the old path, the failure is reported through `reportSaveFailure`, and `save()` returns false without writing. If the write fails after the claim, the claimed page is released as before, and `currentFile_` goes back to `replaced`. The identity stays the old one, so the next attempt detects the change again. On success I refresh the identity and show a message box naming both files, unless `endingSession_` is set. A file that cannot be identified now (a null `now`) is not treated as replaced.

The test should open a page with two shapes, draw a stroke, and overwrite the page with five shapes. Then it saves and checks that the message mentions "changed by another program" and that the current file is a different path. It saves again after another stroke. At the end the original file still has five shapes, and there are exactly two pages, the new one holding four shapes.